When a repair finishes, it writes the cleaned start of a program and then cuts the file to its real length. These are two separate steps. If the cut fails or the run is killed between them, the file can end up with a repaired header but the virus body still attached, and the restore of the old bytes can also fail. A repair should change the file as a single step: a failure or crash must leave the file either untouched or fully repaired.

Today WriteStartAndCut seeks to 0 and writes `start`. It then seeks to `length` and does a zero-length write to truncate. If either step falls short, it tries to write `original` back. That recovery is itself a write that can fail, and nothing covers a kill between the writes. That is how a repaired header ends up on an infected file. Better rollback logic at this level cannot fix it, because the guarantee has to come from the file layer. So I'm handing the whole operation to a single DOS-level call, DosRewriteFile, which returns a DosError. Each OpenFile backend implements Rewrite so the change lands in one step. The FAT image writes the new contents to fresh clusters and switches the directory entry once. The host directory builds a replacement file and renames it into place. The `original` parameter goes away, so callers and the header comment need updating.

Edge cases: I reject a `length` below 0 or above 0xFFFFFFFF, since it has to fit in a uint32_t. If `start` is longer than `length`, I trim it to the first `length` bytes, because the backends refuse a start longer than the length. Tests should check three things. After a successful rewrite, the file is exactly `length` bytes with `start` in front. A failure, for example a full disk on the image, leaves the bytes unchanged and returns false. An oversized `start` is trimmed rather than rejected.